The mail composer and its companions still carry the old Delphi-style "T" prefix on their type names: TMimeComposer, TMailRecord, THeaderList, TSubType, TEncodeMethod, TStreamEncoder, TSmtpSession, TAuthtype. Some data members also share a name with their type, such as MailRecord and SubType. The rest of the codebase is moving to plain type names, so these stand out, and code that uses the SMTP session reads unevenly. The type names should drop the prefix, and members that clash with a type name should take a lower-case first letter. Behaviour and output must stay exactly as they are.

The composer source defines every method on TMimeComposer. It reads the mail from a member called MailRecord whose type is TMailRecord, and it switches on a member SubType of type TSubType. Inside EncodeAttachment it builds a local THeaderList and a TStreamEncoder, and it picks a TEncodeMethod value. The helper joinedEntries, in the anonymous namespace, calls the static TMimeComposer::TrimmedEntry. All of this is naming. The bytes the composer writes do not depend on any of it.

The problem is consistency. The project is dropping the T prefix from its types: the SMTP session header becomes SmtpSession over SockSession, AuthType replaces TAuthtype, and the run code uses RtfHtml, DialUp and Pop3Session. Once the prefix goes, a member named MailRecord would share its name with the type MailRecord. The same goes for SubType. A declaration like "MailRecord MailRecord;" is ill-formed in a class scope, even where a compiler accepts it. But the member then hides the type name for the rest of the class body, and that is confusing. So I rename those two members to mailRecord and subType. I leave FinalHeader, BodyStream and Charset alone, because they do not clash with anything. Making every member camelCase would be a much larger change than this rename needs.

The alternative would be type aliases, keeping the old T names working during a transition. I don't want that. The old and new names would live side by side indefinitely, and the members would still shadow the types. A clean rename across every user is simpler, and the compiler catches anything I miss.

In this file, each method definition becomes MimeComposer::. The call in joinedEntries moves to MimeComposer::TrimmedEntry. TextContentType switches on subType with SubType::stPlain and SubType::stHtml. writeBodyLines walks mailRecord.Body twice: once to size the buffer and once to fill it. BuildMessage binds a const MailRecord& to mailRecord. EncodeAttachment reads mailRecord.Attachments and builds a HeaderList and a StreamEncoder. Its nested conditional now yields EncodeMethod values, and I re-align its continuation lines because the shorter type name shifts the columns. The enumerator names emQP, emBase64 and emNone stay as they are. Only the enum type names change.

Other places have to follow. The composer header declares the class and the renamed members. The SMTP session header exposes reference members into Composer. The MailRecord reference there must become mailRecord, because a member of type MailRecord named MailRecord would clash the same way. SubType& subType follows for the same reason. The SMTP run code uses d_.smtp.mailRecord for Body, FromName, FromAddress and LocalProgram. The comments that mention TMimeComposer and TMailRecord get updated too. The session comment still says "MailRecord" when it lists the composer's fields. That is probably worth a second look, but it is harmless. Any other users of these types, including tests, probably need the same treatment, and a full build will list them.

Nothing should behave differently. So the test I want is a byte comparison of the composer's output for a few mails before and after the rename. One mail should be plain, one HTML, and one with attachments. Together they cover the Base64 and quoted-printable paths, a missing attachment that fires OnAttachmentNotFound, and body entries that contain embedded line ends or a lone dot, so the dot-stuffing path runs. FinalHeader and BodyStream should match exactly, and BodyStream should be left at position 0 as before.